The list control's reported font point size can disagree with the font it actually shows. It keeps its own remembered size, so a font set some other way leaves it stale, and one-step enlarging or shrinking then starts from the wrong size. The reported size should always match the current font.

Right now the control caches `point_size_`. It is seeded in the constructor from `QFontInfo`, falling back to 9, and recomputed only inside `ApplyFont`. `GetFontPointSize` returns that cache, and `SetFontSize(±1)` clamps `point_size_ + points` to `kMinFontPoints..kMaxFontPoints`. Any font change that skips `ApplyFont`, such as a plain `setFont` call or perhaps an inherited font, leaves the cache stale. Which callers do that still needs a look. Even so, a second copy of state that can drift is the real cause.

I'll drop the member and derive the size from `font()` each time. If `pixelSize()` is positive, I convert with `pixels * 72 / logicalDpiY()`, rounded. Otherwise I round `pointSizeF()`. `ApplyFont` then stops computing a size, and the constructor no longer seeds one. `SetFontSize` steps from `GetFontPointSize()` instead. A test should set a font directly with `setFont` and check that the reported size follows it. It should also check that ±1 steps from there and stays within the clamp, and that a font set by pixel size rounds back to the expected point value.